Several source and test files have statements that run past the project's preferred line width, including two in the Verilog reader tests. They are hard to read and make formatting checks or reviews noisy. Rewrap these statements to fit the usual width without changing what any test asserts or what any code does.

In the Verilog reader tests, two statements run too long. One is the `EXPECT_EQ` that checks reading "/proc/self/mem" gives "Could not read the file.". The other is the `Circuit circuit = read_verilog(...)` line inside the loop over real netlists with escaped names. Similar long lines exist elsewhere: the `read_netlist` helper, the `friend outcome run(...)` declaration in `engine`, the gate port-layout test, the argparse number tests, and the tree-reader slot tests. This is purely about layout. Nothing here is broken.

I'll break each one where the formatter naturally would. For the expectation, that means after the first argument to `EXPECT_EQ`, with the message aligned under it. For the declaration, I break after `=` and push the `read_verilog` call to a continuation line. Tokens, string literals and argument order stay exactly as they are, so the error messages under test don't change. I won't rewrite the assertions or add helpers to shorten them, because that would mix behaviour changes into a layout pass. I'll leave alone any nearby line the formatter doesn't flag. No new test is needed. The existing tests should pass unchanged, and a build plus the format check are what confirm it.